The demo shop can generate orders, but it alone decides how many of the newest ones are still waiting for the owner in "processing". Someone preparing a demo, screenshot or test cannot ask for a set number of pending orders, for example none, or exactly five. I want a way to request how many of the newest generated orders are waiting, from the command line and from the shop's options. When nothing is asked for, the current behaviour should stay. The request should never exceed the number of orders generated. With a fixed seed, the output should stay reproducible.

At present, generateOrders works out `waiting` itself as std::clamp(total / 10, 3, 400). The newest `waiting` orders draw their status from newestWeights. Orders from the last month use lastMonthWeights, and older ones use weights. So even the newest band is only weighted towards the waiting status, not forced into it, and its size is fixed by the order count. No caller can influence either.

I will pass a requested count from DemoShopOptions through generate() into generateOrders. A negative value, -1 by default, keeps the existing clamp and newestWeights, so default output stays the same for a given seed. A value of zero or more is "exact": the band size becomes std::min(requested, total). Inside that band I weight the pick with a table that has weight only on the last of the seven status codes, which is probably "processing" given how `names` is laid out. That needs checking before I rely on it. I keep the rng.weighted call rather than assigning the code directly, so the random stream is consumed the same way in both modes. The rest of the generated data then doesn't shift when the option is used.

Edge cases include a request larger than `total`, which clamps, and zero, which means no special band at all. I should check whether lastMonthWeights or weights can also produce "processing". If they can, orders just outside the band may still be waiting, and "exactly N" would not fully hold. The header comment, the options struct, the main() option with a lower bound of -1, and the DemoShop constructor all need updating. A test should fix the seed and request N. It should then check that the newest N orders are processing, that requests above the order count clamp, and that the default gives the same data as before.